The regrouping of design records works out where a record's subtree ends with its own private level walk. Other parts of the editor probably answer the same question with the shared records helper. If the two rules ever differ, regrouping could move a record of an earlier form into the wrong place and split another record's children from it. Regrouping should use the same idea of a subtree as the rest of the editor, and its results should not change otherwise.

Today `subtreeEnd` in `RegroupDesignObjects` walks forward from a record while the following records have a deeper `Level`, and it stops before an optional `stop` record. It is used twice. The first call, with no stop, finds the end of the block being moved. The second call, `subtreeEnd(j, o)`, finds where that block goes after the owner or sibling `j`, and it stops before `o` itself. This is a second definition of "subtree end" beside the shared `SubtreeEnd` in editor/records.h, which I will include here. I would rather regrouping depend on one rule.

The call with no stop maps directly onto `SubtreeEnd(o)`. The call with a stop needs a thin wrapper, `subtreeEndBefore`. It asks `SubtreeEnd(j)` for the true end, then walks from `j` toward `stop`. If it meets that end first, it returns it. If `stop` comes first, it returns the record just before `stop`. That matches the old clamp. I keep the clamp in the wrapper rather than adding a stop parameter to the shared helper, because only this caller needs it. `DesignObjects.before` takes a non-const pointer, so `stop` needs a `const_cast`. When `o` directly follows `j`, the result is `j` itself, which is what the old walk gave. If the walk reaches the list's end without finding either, it still falls back to the record before `stop`.

A test should regroup a layout where `o` sits inside `j`'s subtree and check that the block lands right before `o`'s old position. It should also cover a case where `j`'s subtree ends before `o`, and check that the returned row shift and the tree rows stay as they were before.